In the review area, choosing a file kind or a day while a name is typed in "Archivo" makes the program search for that name as a file to send. This can add the file to the send list, or pop up a "does not exist" message, when the clerk only meant to change what is listed. Changing the kind or day should only list that kind's files, with the typed text used as a filter. Only Enter, Buscar or a double-click should put a file on the send list.

Pressing Buscar after emptying the box should list the kind's files again, not the earlier name. When a typed name is already on the send list, the warning should appear beside "Archivo", where the clerk is looking, and not in the status bar. The typed text should be selected so the next name replaces it, and the warning should go away as soon as the clerk types again. The "does not exist" message should name the file it refers to.

Right now `cboPreVal_Change` ends by calling `cmdBuscar_Click()`. That routine reads `txtPreval`, and if it is not empty it hands the text to `add_typed_name`. So any change to a selector with something typed is treated as a request to queue that file. The old test `PatternWithTypedDayForAllDays` shows it. Typing "7" and picking all days produces the pattern "M3912*.007" and also the "El archivo juliano no existe…" message, because "7" is looked up as a file name. That is wrong. The selectors describe what to list, not what to send.

I could keep calling `cmdBuscar_Click` and pass a flag telling it to skip the add, but that spreads a mode through a routine that is meant to be the clerk's explicit action. It is clearer to have the selector handler do only the listing part itself. It sets `list_folder_ = selected_kind_folder()` and calls `list_files()`. The typed text then acts as a filter, presumably through the pattern, so with "7" typed only M3912001.007 shows and not M3912002.045.

Buscar with an empty box also needs care. Once the typed name has shaped the listing, clearing the box and pressing Buscar would still list by the old name. So in the empty branch of `cmdBuscar_Click` I rebuild the pattern before `list_files()`, so the kind's whole set comes back.

For the duplicate warning, the status-bar word with its `kStatusWordMs` timeout goes. A `lblAviso` label beside the box carries it instead. That label presumably lives in the form, and I still need to check it is created there and hidden at start. Connecting `txtPreval`'s `textEdited` to the label's `hide` clears the warning on the next keystroke, but not on programmatic changes. The `Added` case of `add_typed_name` also hides it, since a successful add makes the warning stale. After the refusal the typed text is selected, so typing replaces it. The not-found path likewise keeps the text and selects it. Its message gains "\r\n\r\nArchivo: <name>" so the clerk sees which name failed.

There are edge cases. With a name typed that belongs to another kind, switching to SAGARPA must list nothing rather than complain. Switching back to SAAI M3 lists the one match. Choosing all days must leave the send list and the message list empty, and the box must keep its text. Duplicate detection is case-insensitive, since "m3912001.045" is refused after "M3912001.045". The selection keeps the lower-case form exactly as typed.

The tests follow these behaviours. `PatternWithTypedDayForAllDays` now checks the filtered listing and that no messages appear. A new test walks kind and day changes with a name typed, then empties the box and presses Buscar, expecting both M3 files and an empty send list. The duplicate test checks that `lblAviso` is visible with the text and the status bar is empty. It also checks the selected text, then types a new name and expects the label hidden. The two not-found tests expect the longer message and, for the P name, the selection. I include QLabel in the test for the lookup.